The translation-voting step inside `MatchFeatures` is written inline in the middle of the pair loop. A comment names the step, but it is not a separate unit. It works on four loose low/high bin variables that are threaded through the rest of the function, which makes the matcher hard to read and the voting rule hard to check or test on its own.

The old interface's context is also freed ad hoc in `MntFinalize` instead of through a teardown that matches its initialiser.

I want both pulled into named pieces. Match scores and shutdown behaviour must stay exactly as they are.

Today, for each pair that passes the direction check, `MatchFeatures` does the translation vote inline. It takes the offsets between the first ends of the test line and the sample line (dx1, dy1), and between the second ends (dx2, dy2). It votes only if both ends agree within `lengthTol` on each axis and every offset is strictly under `kTranslationLimit`. The bin is the averaged offset shifted by half of `kTranslationBins`. The pair's weight goes into `translationX` and `translationY`, and four locals track the lowest and highest bins touched. After the loop, those locals set `votedLow` and `votedHigh`, and they are passed again to `TranslationHistogramProcessing` for each axis. The step is only marked by a comment, and the four ints are the state it shares with the rest of the function.

I'll move the step into its own function. It takes the block, the test and sample records with their lines, the weight and the tolerance. The four bounds go into a small struct with the same initial values: low at `kTranslationBins`, high at -1. Grouping them lets the helper update them through one pointer. The later uses then read them as fields, rather than passing four separate out-parameters. I considered having the helper return the bin pair and leaving the min/max tracking in the caller. That would keep half the step inline, so I'd rather keep the whole rule in one place.

The conditions need care. The old test is a conjunction of strict "less than" checks. In the helper I turn each into an early return on "greater than or equal". That is the exact negation, so offsets equal to the tolerance or to the limit are still rejected. The bin arithmetic stays the same: integer division truncating toward zero, then the same offset. The weight was `p.weight` and now arrives as a `uint8_t`. I should confirm the pair weight field is no wider than that, or the value would be silently narrowed. `list.Push(k, 500)` stays in the loop after the call, so pairs are still listed whether or not they voted.

One edge case is a pass with no votes. The struct's defaults leave low above high on both axes, just as the old locals did. `votedLow`, `votedHigh` and the histogram processing therefore see the same inverted range as before. The clearing of the previous voted span at the top is not affected.

Beyond the matcher, I need to check whether the `tm` and `sm` locals in `MatchFeatures` are still used anywhere once the inline block is gone. If not, they should go to avoid unused-variable warnings.

Separately, `MntFinalize` frees `gOldContext` directly. I'll add an uninitialiser next to `OldInit` that frees the context and ignores null, declare it beside `OldInit` in the header, and call it from `MntFinalize`. Resetting `gOldContext` to null stays in `MntFinalize`.

Tests should pin down the following:
- Match scores and computed shifts are identical on a fixed set of feature-record pairs.
- A pair whose end offsets differ by exactly the tolerance, or whose offset equals the limit, casts no vote.
- A no-vote case leaves the histograms and bounds as before.
- `MntFinalize` behaves the same with and without an old context present.